The Qt front end still uses a Delphi-style naming scheme: types carry a "T" prefix (TLinkLabel, TControlSpec, TMainWindow) and members are capitalised (Form, Controls, Store). This clashes with the project's other C++ code and makes the app code read like a port. Rename these identifiers to the plain style everywhere, without changing any behaviour.

This header declares a link label (a blue, not underlined, hand-cursor QLabel with a clicked() signal) and the form-building helpers BuildControls and FocusInitialControl. Both helpers take spans of forms::TControlSpec. Since the forms namespace is dropping its T prefixes, giving us ControlSpec, ControlKind, ButtonPicture, MainControl, HelpControl and FormSpec, the signatures here have to follow. The label class becomes LinkLabel, which now matches the LinkLabel enumerator in ControlKind. Each lives in its own scope, so the two names do not collide. I am not adding a using-declaration or a typedef to keep the old T names working. Renaming everything in one step avoids carrying two spellings.

The change touches everything that uses these names. MakeControl constructs the label. The main window connects to the label's clicked signal. The help window casts WebsiteLabel and EmailLabel. The window members also become snake_case with a trailing underscore: logic_, store_, controls_. Any other user of TLinkLabel or the T-prefixed form types probably still needs a look. No behaviour changes. The build compiling cleanly, and the existing form tests still passing, are the real check.